Today the setup editor saves straight over its setup file, even when another program has rewritten that file since the editor opened it. That other program's work is then lost without a word. Before replacing a setup that changed on disk, Save should ask the user in a warning window over the main editor window. The window should name the file, say that another program changed it, and offer Yes and No, with No as the default. Yes writes the file. No leaves the other program's bytes alone and reports that the setup was not written.

Right now Save in the maker window writes the setup without checking whether the file on disk is still what the editor loaded, so a concurrent writer's bytes are silently replaced. The installer is also getting a check, before it records its commit, that the setup was not changed in place after its checksums were verified. The editor should be equally careful about a file it did not write itself. The plan is to remember what was opened, compare it at save time, and if it differs, put a question to the user rather than refuse outright. The user may well want their edits to win, but that should be a deliberate choice.

The question goes through a QMessageBox so it matches the rest of the application. The title is "KaveloMaker", the icon is a warning, and the parent is the maker window, not the application or no parent, so the box sits over the window the user is working in. It has exactly Yes and No, and No is the default, because pressing Enter by reflex should not destroy someone else's file. The text begins with the path on its own line, then "the setup was changed by another program since it was opened." and a newline. I only pin that prefix in the test, so the rest of the explanation can change.

On No, Save returns false and the file stays byte-for-byte what the other program wrote. The user still needs to know nothing was saved, so the existing error path runs and posts one message that starts with "Error creating setup file", a newline and the path. This reuses a known message instead of inventing a second wording. On Yes, Save returns true, the file is replaced, and no message appears.

The test covers both answers in one loop. Each round makes a fresh setup, starts a new MakerApp on it, appends text to the file to play the other program, and then saves. The message box runs a modal loop, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget. It records the title, text, icon, parent, whether No is the default, and the button count, then clicks the chosen button. The ASSERT_NE inside that lambda only leaves the lambda, but the later checks on the recorded fields still fail loudly if no box appeared. I clear `messages` just before Save so only the save's own report is counted, and I reset the app at the end of each round so the second round starts clean.

While I am in this file, there is a gtest ASSERT_EQ sitting in a brace-less if in the random-settings test. The gtest macros expand to their own if/else but already guard against dangling-else warnings, so I am wrapping that one in braces only for readability. Its behaviour stays the same.